When an update download fails, the updater always says to check the network connection, even when the file could not be saved on this computer. That covers a full disk, an install folder that cannot be written, or a finished download that cannot be committed. Users who follow the message then look in the wrong place. The updater should tell a local save failure apart from a failure of the server or the connection, and show a message that points to disk space and write permission. Network failures should keep the current wording.

Right now the FTP worker in Inet::FtpRequest::Run posts a bare icError for every failure. That includes failing to open the target file, curl_easy_init failing, a failed transfer, and file.commit() failing. The owner only ever receives the state number through DeliverFtpState, so the download step has nothing to choose between messages with. It shows the network message every time. What's missing is the reason for the failure, carried from the worker thread to the owner's thread.

I'll give Post an optional failure reason, defaulting to none, and add a small Fail helper that posts icError with a reason. The reason rides in the queued lambda next to the state, and DeliverFtpState stores it on the owner thread when the state is icError. Storing it on the owner side keeps the worker from touching Inet's members across threads. Execute resets the stored value, so it reads None while a request runs and after one completes. I prefer this to adding new error states to the enum, because callers already treat icError as the single terminal failure.

Most of the classification is clear. Failing to open or commit the file is local, and a failed curl_easy_init counts as network. The transfer result needs more care: CURLE_WRITE_ERROR means our write sink refused the data, such as a disk full mid-file, so that one is local and every other curl error is network. Post drops a state equal to lastPosted, but an icError is only posted once per request and Run returns right after, so the reason is not lost. Around the inet class, the header needs the enum and an accessor. The download step needs to pick its message from that accessor, and a failed mkpath of the staging folder is local too.

The tests should pin the reason for each failure. Missing remote file, wrong password, a connection dropped mid-file, and a silent server should all be network. A target path that runs through a regular file, and a file-size rlimit hit during the write, should be local. A successful download should leave None. At the wizard level, the network fault should keep the old message text, and the read-only folder and disk-full cases should get the new save-failure wording.